The listing's Time column and length label need the file's tempo changes, but the window only hands its rows on, so whatever receives them cannot time them. Tempo reading is also too loose: it ignores the length byte, accepts a value of 0 and can read past the file's end. Tempo changes should reach the receiver, and malformed tempo events should be ignored.

Today this file keeps its own `TempoAt`. It checks only for FF 51, then reads three bytes after the length byte without looking at it. It does no bounds check and returns even a tempo of 0. `HandOver` calls `BeginRows` and passes the rows' cells along, but the tempo changes in `window.events` never leave the window. With `EventIndex` no longer working out microseconds itself, a sink such as the timed-rows wrapper has to build its own tempo map. So `HandOver` should first send every recorded change through `rows.Tempo(tick, microsecondsPerQuarter)`, then the rows. Every change then arrives before any row that might be timed by it, and the change order is the walk's: by track, then by tick.

I move `TempoAt` next to `DecodeEvent` so the Midi and Ots walks share one stricter reader. It returns nothing when the bytes would run past `UpperIndex()`, when the length byte is not 3, or when the value is 0, because a 0 tempo changes nothing. Callers in this file probably still need the shared declaration included. Tests should check that `Tempo` calls come before the rows and in the walk's order, and that short, zero-valued or end-of-file tempo events are skipped.